The modify failure report is still held in a text-only table type. Meanwhile the picked-rows recordset already keeps real typed values, column names and sizes. The report model, dialog and export should work on that single in-memory recordset type, so there is one row-holding table to maintain. The report should keep showing the same text and captions.

Today ModifyReportModel keeps a shared pointer to a const TextTableRecordset. data() and TabSeparatedText() read each cell as a ready-made string through Cell(row, column). HeldRowsRecordset now has what the report needs: captions, Append, RowCount and Value(row, column) returning a Variant. So I can retarget the report onto it and drop the string-only table. The report is built through a failure-report helper in the failure_report header, which the model's header now includes.

In the model, each cell read becomes Value(...).ToString(). The display role and the tab-separated copy therefore still produce strings, but they now come from whatever Variant the row holds. Null cells presumably render as whatever ToString gives for Null, which needs a look, because Append fills missing values with Null. The constructor and member type change, and so do the dialog, its ExportData, and the test helpers that build reports and fake recmx() results. A test should pin that display text, copied text and captions match what went in.